When a receive buffer fills up, today's append throws away everything the buffer holds, parsed or not, along with the incoming bytes. A single burst that doesn't fit can wipe out half-received messages and silently lose data. The buffer should never discard what it holds. It should take what fits, let the caller keep and re-offer the rest, and keep the stream moving.

Right now Append compacts first, and if n still exceeds capacity minus fill, it zeroes cursor, fill and mark and returns nothing. That drops every unconsumed byte and the new ones too. I'll make Append take min(n, capacity − fill) after compacting and return that count. The caller, RcvData on the GNSS side, then returns how many it accepted and records only those, and its caller offers the rest again. A plain "refuse when it doesn't fit" return would make a full ring with no whole message a permanent stall. So I'm adding Full() (every byte is unconsumed), and the parse loop skips one byte and retries when a step yields nothing and the ring is full. I'm also counting those resyncs.

That per-byte skip introduces a cost problem. Compact_If_Above and Begin_Step compact whenever fill exceeds the threshold, which would move the whole ring for each skipped byte and make resync quadratic. I'll gate compaction on the mark having advanced enough: either the mark has reached fill minus threshold, or the mark is at least an eighth of capacity. Append still compacts when it needs room. The append test should pin the taken counts: a full ring takes 0 and keeps its contents, and an oversize add takes exactly the free space. It should also check that kept bytes stay in order and that Full agrees with fill minus mark.